The run's output leaves several things out. A --json event does not say which run it belongs to, so scripts that merge several runs cannot tell them apart. A long rollout gives no regular fleet-wide progress, and nothing says when a failure is holding new starts. --check says every listed encoder would be upgraded, even when some are already done, and it does not mention the canary or the failure limit. File names and paths in the image line and in error messages are printed as given, so control characters in them reach the terminal. These reports should be accurate and readable.

Today the event table behind rowOf has no row for a failure hold and none for a periodic fleet status. The run can't report either, in JSON or in text. EventJson writes schema, event, ms and time, plus the row's fields, but no run identifier. checkLines counts encoders.size() for "would upgrade N encoders" and marks an encoder only when its "busy" field is a string. So an encoder that --skip-done would pass over still counts as one that would be upgraded, and the canary and --max-failures settings never appear in the dry run.

I'm adding two rows, "hold" (held, inFlight, boundSeconds) and "fleet" (total, done, failed, skipped, inFlight, held, bytesPerSecond, secondsLeft), and widening "check" to carry upgrade, canary, failureLimit and maxParallel. rowOf indexes the array by the integer value of RunEventKind, so the enum needs Hold and Fleet in the same place, after Warning and before Notice. Check has to stay last, because EventHelp lists every kind below Check and treats --check's object as no run event. I still need to look at the enum so it lines up with this order.

EventJson takes the run id and adds "run" only when the id is non-empty. That way callers that have no id, such as the check path, don't write an empty field. The help sentence has to name "run" next to "ms" and "time". In text mode the fleet event prints nothing, because the terminal's panel already shows the same counts and repeating it every two seconds would flood the log. The hold event gets one sentence that gives the held count, the encoders in flight and the bound in seconds.

For --check, the producer now decides a plan per encoder. checkLines reads "plan": "busy" keeps the busy note, and "already-upgraded" notes that it will be skipped. The headline count comes from "upgrade", not from the array size, so the count matches what the run would actually do. Canary hosts get a line saying the rest wait for it to succeed, and a positive failureLimit gets a "stop after N failures" line. The producer has to fill these fields; it probably lives with the rollout code.

Paths and file names are user input, and a name can hold escape sequences. I'll route the image path and the whole error message through Printable, which already escapes controls. For the error I build the line once and reuse it in both branches, with or without the --help hint. Escaping the whole message and not the quoted names one by one is simpler and covers every error text that quotes a path.

The JSON escaping helper JsonText and IsoTime move out of this file into the records code, along with WriteAll. The includes change to EncoderRun.h and RunRecords.h. The list of end causes comes from EndCauseNames() instead of looping over UpgradeEndKind, so the help text follows whatever defines the causes. Tests should pin down that an image name like "\x1b[2J\u009b.bin" shows up escaped in the error with no raw ESC on stderr. They should also check that JSON events carry "run", that a hold prints its line, and that --check counts only the encoders it would upgrade and lists the canary and failure limit.